The line index keeps an entry for every line, so a text of millions of lines costs a lot of memory just for line starts. The index should cost far less on such texts, while layout, edits and undo behave exactly as they do today.

Right now TextModel builds its TextStore with defaults, and apply() tells the layout only which lines were replaced. It also reserves layout room by the count of added line breaks. The store is moving to an index of chunks, each a run of whole lines of a few kilobytes, instead of one entry per line. That means the layout probably has to follow what happened to the chunks as well as to the lines. So after the erase and insert, apply() takes the store's accumulated chunk change and hands it to linesReplaced(). The layout's reservation changes to be sized by the inserted byte count, because the number of chunks touched grows with bytes, not breaks. I still need to check that this holds in the layout's own code.

reset() also has to clear any pending chunk change before rebuilding. Otherwise a stale change from assign or adopt could leak into the next edit.

TextModel gains a chunk size parameter that is passed through to the store, with the store's default. Tests can then use tiny chunks of 2, 16 or 100 bytes, so small random texts cross, split and merge chunks. The test that matters checks that incremental wrap matches a fresh layout at every chunk size. It should also check lineEnd when walking lines backwards, since the store remembers the last line it found.